When the reader of a pipe goes away in the middle of a run of cards, for instance the reader of standard error's progress messages, the process dies at once by SIGPIPE. It leaves hidden temporary files of half-written cards in the user's folder. A broken pipe should stop the run the way Ctrl+C or SIGTERM does: keep only whole cards, remove the temporary files, and end by the signal with no error message.

Today Interruption::Catch installs NoteSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The first signal is noted, and a second one takes the default action. The only SIGPIPE handling sits in CardProgress. It ends an open progress line and re-raises the signal, so the process dies with its temporary files still on disk. I am adding SIGPIPE to kSignals and dropping the CardProgress handler, so that all the signals share one path. SIGPIPE can't use the "second signal ends at once" rule, though. Every later write to the dead pipe raises it again, so with SA_RESETHAND the very next write would kill the run before cleanup. For SIGPIPE I leave out SA_RESETHAND, and in NoteSignal I return early on SIGPIPE when a signal is already requested. The failed write then comes back as an error. In DrawCards, outputFailed should not report it while Interruption::Requested() is true, so the run ends silently by the signal, as a filter does.

A SIGPIPE the shell already ignores (`trap '' PIPE`) stays ignored, because the existing SIG_IGN check covers it, and the failed write is then reported like any other. The interruption test should now include SIGPIPE. The progress test should check that no "velmaro:" message shows up. The header's comments need updating to say four signals.